`varel pack` copies entry names byte for byte from the paths it is given, whichever format it writes. PSARC expects names in UTF-8, while PKG names live in the system's ANSI code page. A file whose name has non-ASCII characters therefore ends up with a wrong or unreadable name in at least one of the two formats.

Pack should store PSARC names as UTF-8 and PKG names in the ANSI code page. It should refuse, before compressing anything, any name the target cannot hold, and say which character and which code page caused it. Two files that end up with the same stored name should be caught. The help text should state these rules.

Today `NameOfPath` walks the given path with `CLeadBytes::System()`, so it treats the path as text in the system's multibyte code page. It splits on '/' and, where the platform separator is a backslash, on '\\' as well. `CheckInputs` then passes that name unchanged to `EntryRefusal` and to the writer, for PSARC and PKG alike. Duplicates are keyed on that same name. Messages go out through raw `fprintf`/`printf` with `%s`.

The paths the host layer hands us now probably arrive as UTF-8. If so, the code-page walk is the wrong model. It is also harmful: a PSARC gets whatever the bytes happen to be, and a PKG gets UTF-8 where the reader expects ANSI. Printing UTF-8 with plain `fprintf` on a console in another code page also garbles the very names we complain about.

I want one place that decides what a name becomes in the archive. `StoredName` first requires valid UTF-8. It keeps the name as is for PSARC, converts it with `AnsiFromUtf8` for PKG, and then runs `EntryRefusal` on the stored bytes. Running it on the stored bytes matters because the limits apply to what is written, not to the UTF-8 form. I could keep the lead-byte walk and convert later in the writer. However, that would surface a failure mid-pack, after compression has started, which breaks the promise to refuse everything up front and report every bad input at once.

Since separators are single ASCII bytes that never occur inside a multibyte UTF-8 sequence, `NameOfPath` can split byte-wise. Drive stripping keys off `PathSeparator() == '\\'` instead of an `#if`. Duplicates must be keyed on the stored name, because two distinct UTF-8 names can collapse to one ANSI string; the message quotes the original name. When a PKG name fails to convert, `FirstUnrepresentable` finds the first code point that fails on its own and reports it as the character plus U+XXXX. If no single character fails, it falls back to "a character". `GetACP` supplies the code page number for the message; how that resolves off Windows still needs a look.

Alongside this, includes move from tools/host to tools/varel_host. Output goes through `Report`, `Print` and `Quoted`, which presumably write Unicode correctly to the console. `PrintableName` and `StderrIsTerminal` give way to `Quoted` and `IsTerminal(stderr)`. The usage text gains a sentence on how each format stores names.

I'll also tidy the flow:
- Help is checked in `RunPack` before parsing.
- `--jobs` parsing moves into `ParseJobs`.
- `CheckInputs` fills entries by index, one per input whether refused or not, rather than pushing them as it goes.
- A given "." under `-C` becomes the base folder itself instead of joining base with ".".

Tests should pin down several cases:
- A Greek-named file packs into PSARC with its UTF-8 name intact.
- The same file is refused for PKG under a Western code page, with the character and code page in the message and no output left behind.
- Two names that convert to the same ANSI string are reported as a collision.
- An invalid-UTF-8 name is refused.
- '..' is still rejected.
- `-C dir .` yields names without a prefix.